On a busy Linux machine the device table does far more work than it needs to. Every kernel device event wakes the program: loop, RAM, device-mapper and zram disks being made and dropped elsewhere on the machine. Each event is then described by reading its device. Every pump still costs a system call even right after a wait found nothing. The table's memory of device paths only grows. We want the program to ignore devices that can never be USB storage or HID. It should also stay cheap while idle and keep bounded state. A late duplicate of a removal must never undo a fresh plug-in.

Today a UdevSource takes a list of subsystems, a Describe callback and a Scan callback. Each event it receives is handed to Describe, which asks libudev for the scsi, usb_interface and usb_device parents. So a loop or device-mapper block event costs a full parent walk before it is thrown away. DeviceTable::Pump is documented to cost one system call when nothing waits. m_lastSeqnum keys event numbers by sysfs path, which keeps late or duplicate events out. What happens to a path's entry once its device is gone still needs a look, but there is no limit on how many paths it holds. On the storage side, Scan(Kind) is called once per kind, so a full read walks the block subsystem twice.

I want to cut the cost at three layers. The cheapest is in the kernel. I will build a classic BPF socket filter for the kernel event socket that drops events for virtual devices, except uhid's HID devices. Given a flag, it also drops everything that is not a removal, so unrelated activity never wakes us. Next, a UdevSource gets an optional Admit callback that sees only the subsystem and sysfs path, before any device is read. Last, storage's Describe returns early unless UnderUsb holds for the device's own path. UnderUsb decides from the string alone: a path containing /devices/virtual/ is out, and it must contain a /usbN/ component with at least one digit, which is the root hub's folder. Deciding by path rather than by walking parents matters because the walk is exactly the cost I am avoiding. Storage's Scan becomes a single walk that keeps disks and CD-ROMs together.

Whether to listen to the udev daemon or to the raw kernel also needs a sturdier test. A /run/udev/control file can be left behind by a daemon that died. So UdevDaemonRuns tries to connect to the socket. Where this process may not connect at all, it falls back to looking under /proc for a process named like the daemon.

For idle cost, the table gets SetWaited(readable). When the caller's wait on Fd() ends without readability, Pump reads nothing until the next wait. Anything that arrives meanwhile will end that next wait at once, so nothing is lost. Interfaces() caches its sorted list per generation in m_listed. For that to agree with lookups, ListedBefore must be a total order, so ties on class and kernel name fall back to sysPath.

The late-copy case drives the bounded memory. The kernel's removal can arrive, then a fresh add on the same path, then the daemon's copy of the removal. The event number of a path that left the table must outlive its entry, or that late copy would drop the new device. So departed paths go into m_gone, oldest first, with their last number, and are forgotten past a fixed count of 256. RememberedPaths exposes the size so a test can check the bound. The backend also gains a way to read the machine only once instead of watching; I will look over its other callers.

Tests should pin down several things. Plug, unplug and plug again on one path each show up. A late copy of a removal after a re-add is refused. The remembered-path count stays bounded after many removals. UnderUsb takes a usb1 path and rejects virtual and non-USB ones. The filter accepts and drops the right actions. A pump after a quiet wait reads nothing. Interfaces() gives a stable order when two entries share a name.